The NNTP, POP3 and SMTP fuzz targets each carry their own copy of the same harness code. Each one overrides HandleRecivedCommand to flush, mark the output, run the engine, flush again and check the replies. Each one also hooks OnLogEvent to CheckLogLine, attaches a memory stream, runs ClientExecute, optionally dumps the output and splits it into reply lines. These copies drift apart and have already diverged: the SMTP checker ignores the command line, and the POP3 one calls it CheckReply. I want that plumbing to live in one place, so that each fuzzer holds only its protocol-specific fakes and reply checks.

Today every fuzzer session class derives straight from its engine thread and repeats the same wrapper: Flush, record output_->size(), call the engine's HandleRecivedCommand, Flush again, then hand the new tail of the output to a static checker. The entry points then repeat the same run sequence: set server.OnLogEvent to CheckLogLine, GetThread, AttachStream with a TMemoryStream from the chunked input and a fixed client address, ClientExecute, ShowIfAsked, ReplyLines. The only real differences are the engine base class, the checker body and the chunk-size formula.

I plan to put a class template in the shared fuzz header, parameterised on the engine type. It takes the server and the output pointer in a templated constructor, because the three engines take different server types: TkwServer for NNTP and the concrete POP3 and SMTP servers. The template owns output_ and the HandleRecivedCommand override, and it declares a pure virtual CheckReplies(command, replies) that the subclasses override. This means the SMTP checker gains an unused command parameter, and the POP3 CheckReply is renamed to CheckReplies. Inside the template, Flush has to be reached through this->, because it lives in a dependent base. I prefer a template here to a runtime wrapper, since the override has to sit between the engine and the fuzzer's subclass in the hierarchy.

For the run sequence I'll add a function that takes the server, the session as a TkwServerClientThread&, the input, the chunk size and the output pointer. It sets up log checking, drives the session and prints the output when CORVANE_FUZZ_SHOW is set, which folds in and removes ShowIfAsked. It returns ReplyLines. The header therefore has to include kwServerClientThread.h. Each fuzzer keeps its own chunk formula and its greeting check. POP3 needs care: the session lives in an inner scope so that the lock-table check runs after the session is destroyed. The lines vector is declared outside that scope. Its string_views point into output, not into the session, so they stay valid.

To verify, each fuzzer should still build, and existing corpus files should produce the same outcomes. Log lines must still be checked. Every command's replies must still be checked against the correct slice. The POP3 lock-outlives-session requirement must still hold after the session scope ends.